When `quvc project` gets a project file it cannot load, it prints only "Illegal Project File With Project Name key not exist or value is empty!". That message is the same whether the file has no project name, does not exist, is a directory, or cannot be read. The user cannot tell which file failed or why. The message should name the file and give the actual reason.

Today the test for an unloadable project only checks noname.prj. It expects status 1 and the bare "Illegal Project File…" line, with nothing after the exclamation mark. Load in the project class reports a missing name the same way no matter what went wrong. A file that could not be opened at all probably just ends up with an empty name and so gets the same text. The message should keep its existing prefix, so anything matching on it keeps working. After the prefix it appends a space, the file name, a colon and the reason. The reason is the system's error text when reading failed ("No such file or directory") and "no project name" when the file was read but has no name. The header comment on Load needs to say this.

The test should cover each cause. A file with no name gives "no project name". A missing file gives "No such file or directory". A directory named folder.prj gives "Is a directory". A file with all permissions removed gives "Permission denied". Root can read that file anyway, so I add the permission case only when geteuid() is not 0, and I include unistd.h for that. I loop over the cases with SCOPED_TRACE so a failure names the project, and I check both the status and the exact output.